When a test's FEN string is malformed, the shared root-setup helper lets the parser's exception escape. This aborts the whole test with an unhelpful error. The failure should be reported as a normal test failure that names the offending FEN and the parser's message, so a typo in a fixture is easy to find.

SetUpRoot passes ParseFen(fen) straight to LoadSearchRoot, then calls PrescanRoot and ClearPawnHash. If the FEN is bad, ParseFen probably throws a CommBoard::CommBoardException. That exception leaves the helper uncaught, so the test dies without saying which string was wrong. I want to catch that exception inside the helper and record it with gtest's ADD_FAILURE, streaming the FEN and error.message(). That means the header now has to include gtest. I choose ADD_FAILURE over FAIL or an ASSERT because this is a void helper that is not the test body. ADD_FAILURE marks the test failed and execution continues, which is acceptable here.

The catch covers LoadSearchRoot as well, so an exception of that type from either call gets reported. After a failure, PrescanRoot and ClearPawnHash still run on whatever root was loaded before. That is probably harmless for a test that is already failing, but whether PrescanRoot copes with a stale or unset root still needs a look. A test should feed in a deliberately broken FEN and expect a nonfatal failure whose message contains that FEN.